A check run reports diagnostics and the fault it meets, but not the configuration record the text parses to. So a fix is judged only by the warnings and fault it leaves behind. It could silently change other parsed fields or entries. Each run should hand back its parsed record, so a fix can be held to the record change it announces.

Today the listener builds the run result from the diagnostics it gathered and the per-line accounts, and the parsed record in `state_.record` never reaches the caller. Fix judging then reads only diagnostics, faults and line counts, so it cannot tell whether a fix touches more of the record than it claims. I want the result to carry the record. A `parsed_config` owns storage that must be freed with `release_record`, and I don't want a deep copy or a second parse just to compare. So I am giving the result a move-only `held_record` that takes the record over. Its destructor calls `release_record`, and its move assignment releases its own record first, guards against self-assignment, and leaves the source empty.

Ownership must pass cleanly. Whatever releases `state_.record` today probably has to stop doing so once it is taken, or it is freed twice. The path where `failed_` throws `bad_alloc` happens before the record is taken, so I still need to check that it frees the record. Tests should compare before and after records against announced changes, and leak or double-free checks should stay clean.